Today the chapter archive code can only produce a finished archive as a whole vector of bytes, tar or gzip. A large chapter takes longer to make than a client waits. So the demo mirror cannot answer until everything exists, and downloads time out. The wanted outcome: the exact same archive bytes can be delivered piece by piece while they are still being made. Then a server can start replying at once.

Right now tar() builds the ustar bytes of all members in memory, and the gzip side works the same way, so the whole archive exists before any of it can be sent. The archiver collects every member's MP3 clips into vectors before anything is written. For a long chapter, synthesis takes long enough that the mirror's client gives up before the response begins. I want the archive written as its members arrive. Output goes through a sink callback that gets the bytes in order and can return false to stop, for example when sendAll fails. Because a member's size is declared up front in begin(), its header can go out before its data. The data then streams through append(), and finish() writes the end blocks, the padding to a record and, for gzip, the trailer.

I keep the gzip as stored blocks. The size is then predictable from the member sizes alone, so the server can send a Content-Length before making anything. A real deflate stream would make that impossible. The gzip stage tracks CRC and length as data passes and buffers only the block being filled. A failed sink has to latch, so later writes also fail.

Edge cases are the final block flagged last, an empty member, and data that does not align to kBlock. A test should pin down that the streamed bytes equal archive() for both modes, and that a false sink stops the writing.